The command-line batch run has to load registrations from the same settings file that the window uses. Today only the Qt window code knows how to pick that file, so the batch side cannot reliably find it. Both sides need to agree on one location.

Right now defaultSettingsPath picks the file itself. It uses the `.ini` next to the executable if that file exists, or if the executable's folder is writable according to `::access`. Otherwise it falls back to `QStandardPaths::AppConfigLocation`, creates that folder and names the file after the executable's base name. That rule is tied to Qt, and the batch code works in plain std::string and std::filesystem. If I copy the rule into the batch side, the two copies will drift apart. So I move the decision into one Qt-free function, settingsFileFor(folder, baseName), in app/SettingsPath.h. The window calls it after converting with QFile::encodeName and decodeName, so folder names with non-ASCII characters survive the round trip. The batch side calls it through windowSettingsFile.

Since the helper no longer creates anything, the window now calls mkpath on the parent folder of whatever path comes back. When that folder already exists, beside the executable or not, the call probably does nothing. A test should run the batch program in a scratch folder, both with and without a settings file beside it. It should check that a registration can be chosen by slot or by name from the file the window would use.